Today the renumbering tests only ever run the search's sweeps on whatever vector instructions the build machine picks. When the search has a path for 32-byte vectors and one for 16-byte vectors, the narrower path is never checked on a machine that has the wider one. A processor without 32-byte vectors could then get a different numbering than the plain rule gives, and nothing would catch it. I want the shuffled-block and random one-piece equivalence tests to prove that both vector widths give exactly the plain rule's numbering. Each failure should say which width it came from.

The two tests I am touching compare renumber(mesh) against plain_rule(mesh). One uses 24 hexahedral blocks, most of them shuffled, seeded with 99. The other uses 150 random connected meshes seeded with 7, and it also checks that more than 100 of them are accepted. The search side now selects its sweep path at run time. A setting, kurvo::allow_wide_vectors(bool), either lets it use 32-byte instructions or keeps it to the 16-byte ones every processor of its kind has. It is documented as giving the same numbering either way. As the tests stand, they only exercise whichever path the machine defaults to, which is normally the wide one. The 16-byte path goes untested wherever 32-byte vectors exist.

I will add a small helper template, with_each_vector_width, that takes a callable. It loops over wide = true and wide = false, sets a SCOPED_TRACE naming the width, calls allow_wide_vectors, and runs the check. Afterwards it puts the setting back to true so later tests see the default. The alternative is to parameterise the tests over a bool. A lambda wrapper is lighter, keeps the test names as they are, and lets the blocks, where starts are skipped on their lower bound, and the random meshes share the same harness.

Two edge cases need care. First, ASSERT_EQ inside a lambda returns only from the lambda. A failure in the wide pass still lets the narrow pass run, and the helper then still restores the setting to true. That is fine because the test is already marked failed. Second, each width must see the same meshes. So the std::mt19937 seed has to be created inside the lambda, not outside it, or the second pass would draw different meshes. For the same reason the accepted count goes inside the lambda, and the EXPECT_GT(accepted, 100) is checked once per width.

The setting is process-wide state, so resetting it matters. Tests that run afterwards, and the benchmark that also toggles it, must not inherit the narrow path. The benchmark already restores true at the end, and the helper does the same. The tests should pin down that both widths agree with plain_rule on every trial. The trace text, "32-byte vectors" or "16-byte vectors", should show which path diverged.